A damaged AAC file can convert into a deafening blast. AAC carries no checksum, so a corrupted packet sometimes still decodes, and it comes out thousands of times louder than full scale instead of failing. Today that noise goes straight into the result. Such a packet should be treated like one that fails to decode: it becomes silence and is reported as damage. Hot but intact masters, which decode a few dB over full scale, must still convert untouched.

Right now AudioDecoder::nextFrame trusts every frame that avcodec_receive_frame hands back. Only packets the decoder rejects set lastPacketLost_, and the frame that follows then carries lostBeforeFrame_, which leaves that stretch to silence. For MP3 with CRC, or for formats with checksums, that covers damage. AAC has no checksum, so a packet full of random bytes can decode "successfully" into floats far over full scale. The fix is to check the decoded floats. When codec_id is AV_CODEC_ID_AAC and the frame is planar float (FLTP), any sample whose magnitude exceeds a fixed ceiling marks the frame as damage. I unref the frame, set lastPacketLost_, and loop for the next one, so the existing lost-packet path fills the gap.

The ceiling must sit well above what real masters produce. AAC of clipped masters overshoots by a few dB, so I pick 16 (+24 dBFS). I write the test as "not |s| <= limit" so that NaN counts as damage too. I won't try to judge damage that stays near music level, because nothing tells it apart from music. Frames in other formats are left alone. The tests need to cover two things. Real music with random bytes in its mdat must convert, report damage, and come out no louder than twice the intact peak. Hot sources boosted 18 dB before AAC encoding, at several rates and in CBR and VBR, must still convert as intact with no note.